When a connection's head or body deadline has almost run out, with less than a millisecond left, the server treats the peer as silent and does not report a late head. The time-left check should count any remaining fraction as time still left, so timeouts are classified correctly.

In serve_connection, the remaining time is computed as duration_cast to milliseconds of the deadline minus Clock::now(). duration_cast truncates toward zero, so 0.7 ms left becomes 0. The `left > 0` check then fails, no wait is made, n stays -1, and the path that follows probably reads that as a peer that sent nothing. The deadline has not really passed yet, so the result should be classed as a late head, not silence.

I plan to use std::chrono::ceil<std::chrono::milliseconds> so that any positive remainder rounds up to at least 1 ms. A zero or negative remainder still gives a value of 0 or less, so the existing check behaves as before for deadlines that are truly past. I prefer this to relaxing the comparison or re-reading the clock, because it fixes the conversion at its source, and the clamp to k_io_timeout_ms stays the same. A test would set a deadline a fraction of a millisecond ahead, or use an injectable clock, and check that the outcome is reported as a late head and not as silence.